Today, opening a browser "connect" link registers the browser connection for whatever extension identifier the link names, with no confirmation. A web page could name any extension. Likewise, a handed-over download link is queued at once.

For the bundled extension, connecting should stay automatic. For any other extension, the user should first see its identifier, learn that it would gain access to links and browser sessions including login cookies, and explicitly allow it. Cancel must be the default. Handed-over download links should open in the add sheet and wait for the user to start them.

Right now `openURL` passes the URL to `ExternalUrlHandler::handle`. For an extension identifier, that function calls `BrowserBridge::registerHost` straight away and returns a `connectionMessage`, which `showConnectionAlert` displays. For a download request, it calls `manager.add` directly. In both cases the page that produced the URL decides the result. I'll split the connect step into its own function in the handler. `handle` will call it immediately only when the identifier equals `BrowserBridge::bundledExtensionID(bundlePath)`. For any other identifier it returns the identifier as `connectQuestion`. It returns a download request as `offeredLink`, so `openURL` can route both.

In the app I'll add `askToConnect`, built with `Alert::make` rather than `makeAlert`, because it needs its own Allow and Cancel buttons, informative text and an object name. Cancel is both the default and the escape button, so pressing Return alone never allows anything. The dialog is held in a `QPointer`, and while one is open a new request does not replace it. Otherwise the identifier the user is reading could change under them. A foreground request just brings the open question forward. On `finished`, I compare `clickedButton()` to the captured Allow button, clear the pointer, and only then connect and show the result alert.

For offered links, the add sheet needs a parent window. A background request with a hidden main window therefore shows the window first, then hands the link to `MainWindow::offerLink`. That also means exposing `connectQuestion()` in the header, adding the member, and adding a screenshot step that opens a connect URL with a made-up identifier and expects a question to appear. Tests should pin down several things:
- The bundled identifier connects without a question.
- Any other identifier opens exactly one question, and a second request leaves the first in place.
- Cancel and Escape register nothing.
- Only Allow leads to the connection alert.